Today, when two backups start at almost the same moment, one can delete and overwrite the other's half-written work file. Each writer should get a work file of its own and refuse a name that is already taken. Another run's file must never be removed, written over or renamed.

Right now writePrivateDurably unlinks whatever sits at `path` and then opens it with O_EXCL. The O_EXCL is pointless after the unlink. If another run is writing a work file of that name, I delete it out from under that run and write my own bytes in its place. workFileFor builds the name from the day fraction and a millisecond tick, so two backups begun in the same millisecond can pick the same name. The fix has two parts. First, drop the unlink, so O_EXCL refuses an existing file and the caller gets a failure rather than touching the other run's work. Second, add a random part to the work file name so that a clash almost never happens.

I will also retry flock on EINTR. A file system without locks refuses with ENOLCK or EINVAL, and then the file's age is what tells a leftover from a live run. The header comment needs to say that an existing `path` is refused. A test should create fifty names for the same instant and expect fifty distinct ones. It should then put a file at one name and check that the write fails, leaves that file's content intact, and creates no destination.